When the office is killed rather than ended normally, it leaves the socket files of its pipes behind in the temporary folder. Cleanup after such an office currently removes only its profile folder, so the stale pipe files pile up. They should be removed along with the profile whenever a killed office is cleaned up.

Today the Office class cleans up after an office that has gone with removeProfile(), which removes only the profile folder (m_folder). An office ending normally unlinks its own "OSL_PIPE_" sockets, its accept pipe and its one-instance pipe. A killed office cannot, and m_pipe keeps only the one name we connect to. The one-instance pipe's path is not ours to choose, so I want the actual paths. I plan to read them from the running office's process group: find socket inodes through /proc/<pid>/fd, then match them in /proc/net/unix.

I'll add notePipes(), which records those paths in a new m_pipes vector while the office is alive, because once the group is killed its fds cannot be read. I'll also rename removeProfile() to removeLeftovers(), which deletes the folder and the noted pipes. Every call site of removeProfile() still needs a look. An office from a killed owner found at the next start is still killed by group, and its pipes probably need finding before the kill too. A test should start an office, kill its group, run the cleanup, and check that no OSL_PIPE_ sockets it held remain.